The catalogue tools hook "Add MP3s" and "Test MP3s" by finding them in any freshly opened menu through their string name and index. That ties them to menu internals and fires for every menu-bar menu. The console should instead announce that the MP3 menu specifically has opened and hand over its two entries directly.

Right now installCatalogueTools subscribes through ConsolePanels::onMenuOpened. That signal fires for whatever menu-bar menu opens. The slot then calls menu->item("lblMP3Menu", index) for indices 0 and 1 and skips null results. So the tools depend on the label name that GetMP3Menu happens to use, and they run their lookup on every menu just to find nothing in most of them. Since GetMP3Menu already creates both entries through addItem, it can return them directly. The console window can then emit a dedicated MP3-menu signal carrying a fixed two-element array next to the window, which removes the lookup by name.

The interface change is onMenuOpened becoming onMp3MenuOpened, which passes the window and the entries. ConsoleWindow's signal, override and openMenu have to follow. openMenu has to accept a std::function, because GetMP3Menu now returns a value. The returned array starts value-initialised. If trapped swallows a failure, some entries can still be null, so I keep the null check. A test should pin down that both entries arrive in order and that their mouseReleased actions still fire.